The sources are hand-formatted inconsistently. Some short functions span four lines, others sit on one. Template headers and trailing comments are laid out differently from file to file. I want the whole codebase brought to one consistent machine-applied style, so that later diffs show only real changes and contributors stop arguing over layout.

In this file, `refuse` and `chebyshevValue` each have a one-statement body spread across separate brace lines. `chebyshevRow` has its `template <class Row>` on a line of its own. Elsewhere in the project, long signatures already run wide while nearby code wraps early. Trailing comments in struct and enum declarations are padded to columns wider than the longest member needs. The cause is plain: there is no agreed formatter configuration, so each edit follows whoever wrote it. I'm settling on a style that allows short function bodies on one line, keeps template declarations on the same line as the function, uses a fairly wide column limit and aligns trailing comments minimally. Then I'm running the formatter over every source and test file in one pass rather than fixing layouts by hand. That way the result can be reproduced and checked.

The changes are whitespace and line breaks only. `refuse`, `chebyshevRow` and `chebyshevValue` must keep the same signatures and bodies. The message strings, such as the too-few-data texts, must stay byte-for-byte identical even where the formatter joins or splits the declaration around them. Struct member defaults and enum values must be left untouched. No test needs new expectations. The existing suite should pass as it is, because any behavioural difference would mean something other than layout moved. A formatting check in the build would probably be the right guard against the style drifting again.